While a device is being brought up, a registry re-read on another thread can change the connection's device id. That re-read happens, for example, when an application asks for the firmware file version. When it does, the port and the tray notifier can open or label a different product than the one actually brought up. The bring-up should keep using the device it started with from start to finish, so communication reaches the right hardware. The re-read value itself should still be stored on the connection.

Late in StartCommunicationRun, the port step reads GetDeviceId() again to pick which device to open. SetUpNotifier also calls GetDeviceId() on its own to choose between the RURODE and VELA error titles. Both read the connection's shared state. Another thread running GetFirmwareFileVersion can re-read the registry and overwrite that state partway through the run. The result is a run that brought up one product but opens the port of another and shows the wrong title. The run already holds its own local deviceId, so I'll use that for the port and pass it into SetUpNotifier as a new parameter, and update the declaration in the header to match. I won't add locking around GetDeviceId. That would stop torn reads, but the value could still change between bring-up and port opening. I also won't roll back the re-read, because the new registry value is legitimately the connection's state for later runs.

A test should plug in two devices and, during step 8a's 50 ms sleep, rewrite the registry to device 12 and call GetFirmwareFileVersion. It should then check that GetDeviceId reports 12, that the tooltip still names the Vela RV serial 000512, and that a Write reaches that device's model.